The ParallelRanges tests check two things separately and leave a gap. The thread-cap test runs only the default shared split, and the range-count test runs instantly with no sleep. So nothing checks that a per-thread split also stays within the threads asked for, and the range counts are never checked while waiting workers have time to grab work. I want one test that covers both split modes, thread counts that go up and down, range counts and the thread cap together.

Today UsesAtMostTheThreadsAskedFor runs stages on 4, 2, 3 and 1 threads. Running 4 threads first leaves more workers waiting than the later stages ask for. Each range sleeps 1 ms and records its thread id, and the test checks that no more distinct ids appear than were requested. It only ever calls the shared split. SplitsIntoRangesPerThreadOrShared counts ranges with atomics over 100 items for 1, 2 and 3 threads and expects threads ranges for PerThread, and 1 or 8 * threads for shared. Its body does nothing, so workers probably seldom get a chance to steal a range. That means a per-thread stage running on too many threads would slip past both tests.

I'll merge them into a single test that loops over the 4, 2, 3, 1 thread sequence and, inside it, over both TSplit values. One body sleeps, records the thread id and counts the range under the same mutex, so the atomics are no longer needed. After each call I check both the exact range count and that used.size() is at most threads. Keeping the descending-then-ascending order matters, because the 4-thread stage is what leaves extra idle workers for the smaller stages to tempt.

The count has to cover the single-thread case. With threads == 1, shared gives one range, which the new expression, like the old one, still gives. I use 64 items so that 8 * 4 shared ranges still fit. I cut the sleep to 500 microseconds because the loop now runs twice as many stages. The sleep probably still needs to last long enough for waiting workers to wake, which is the point of the comment I'm keeping.